Several benchmark programs each carry their own private copy of the same low-level socket and wire code. That copy covers dialing the loopback server, sending and receiving whole buffers, little-endian 32-bit packing, building 14-byte-header messages, listening on a loopback port, and the hand-spelled handshake and login byte sequence. The copies have already drifted: one receive helper throws, another returns false, and the message builders take different arguments. The benchmarks should share one definition of this plumbing. They must keep measuring exactly what they measure today, so a fix to the wire format or login bytes only has to be made once.

This benchmark file times a library commit against a bare-socket commit and a plain 64-byte echo. It carries its own versions of everything below the library. `dial` opens a TCP socket to loopback, connects, and sets TCP_NODELAY. `sendAll` and `recvAll` both throw on a short result. There are `put32`/`get32`, and a `message` builder that fills the 14-byte header with the body size, the count, and the two type bytes. `bareLogin` sends "HS", then assembles the "CN" body element by element, including two scrambled credential elements that I treat as opaque bytes. The echo child builds its listener by hand.

The other benchmarks repeat all of this with small differences. One `recvAll` returns bool instead of throwing. One builder is `messageOf`/`request` and takes an explicit statement field. Another is `message(count, t0, t1, body)`. The login body is sometimes a flat byte list and sometimes built with `element`. That duplication is the real problem. Nothing is broken today, but four slightly different copies of a login sequence invite silent divergence. I will move the shared pieces into a common bench header in the `pantu_bench` namespace, alongside the existing `common/RunFigures.h`, and have each benchmark include it.

For the receive helper I cannot keep one signature, because the recorded-reply peer elsewhere relies on the bool-returning form to notice a closed peer. So the shared header keeps a non-throwing receive and adds `recvAllOrThrow` for the benchmarks that want an exception. Here I pull in `dial`, `put32`, `sendAll` and `recvAllOrThrow` with using-declarations rather than a whole-namespace using. That keeps this file's own local `bareLogin` wrapper from colliding with the shared one of the same name.

Login becomes `pantu_bench::bareLogin(port, 0x20)`. The second argument is the value of the trailing element, which this file sent as 0x20. The shared version reports refusal by returning a negative descriptor rather than throwing, so my wrapper turns that back into the same runtime_error text and still hands back count 5. That count comes from the handshake using 1 and login 3, with the next request at 5. The TC request is now `request(count, 0, "TC", {})`. The statement field is zero, which matches the old builder leaving those bytes zero-initialised. The loop still rewrites only the count word and steps by 2. The echo child gets its listener and port from `listenOnLoopback(port)`. The accept-and-echo loop stays as is, except that its receive call is now `recvAllOrThrow`. With `dial` moving out, the netinet/tcp.h include goes. The remaining socket headers probably stay in use for the echo code.

Edge cases are mostly about byte-for-byte equality. The shared login must send the same HS body and the same CN elements in the same order with the same counts. The shared `request` must place the type bytes at offsets 12 and 13 in the same order as before. I also need to check that the shared `dial` still sets TCP_NODELAY, or the bare round-trip figures will shift for reasons that have nothing to do with the code under test. The other benchmark files drop their copies in the same sweep and switch to `using namespace pantu_bench`. The recorded-reply peer keeps its local decimal and double encoders, which are not shared.

There is no unit test for benchmark helpers. What I would pin down is that the bare-login path still succeeds against the reference server, that the bare commit loop completes without a receive error, and that the echo benchmark still runs to the end. A small check that `request` produces the same 14 header bytes as the old builder for a known count and type would catch any field-order slip cheaply.